Each time the code checks whether a path resolves inside a root folder, or opens a device file beneath the device root, it opens that root folder and closes it again. These calls happen often and on several threads, so the repeated opening is wasted work. The root folder should be opened once and reused by all threads. It should be opened again only when its path no longer names the same folder, for example after the folder was removed, recreated or moved. Results must stay the same, including when the root cannot be opened at all.

Right now `resolvesInside` opens `rootHostPath` with O_PATH | O_DIRECTORY | O_CLOEXEC, wraps the descriptor in a local `Closer` struct, and uses it for `openBeneath` on each step of its loop. `openDeviceFile` does the same with the device root: it opens it, calls `openBeneath`, saves errno, and closes the folder. So every check costs an extra open and close. The roots are few (the device root and the export folder), so that work is wasted.

I'll add a small class that owns one held-open root descriptor, together with the device and inode numbers taken from `fstat` on it, and a static `of(path)` that hands out a `std::shared_ptr` to it. Using shared ownership matters. If a root is replaced while another thread is still inside `openBeneath` with the old descriptor, that thread keeps its reference and the descriptor closes only when the last user lets go. If I cached a bare int, a reopen could close a descriptor that another thread is still using, and the number could then be reused for something else. The cache is a vector behind a mutex, holding at most four entries, newest first, so the oldest is dropped when it is full. I allocate it with `new` and never free it, so a thread that is still checking during process exit never touches a destroyed container.

To notice that a root was replaced, `of` calls `stat` on the path and compares `st_dev` and `st_ino` with what the held descriptor recorded. If they match, the cached entry is returned. If they don't match, or `stat` fails, it opens a fresh folder outside the lock, erases any entry for the same path, and puts the new one at the front. Two threads can race to reopen the same path. The later one erases the other's entry before inserting, so only one entry per path survives, and either descriptor works. A stat per call is much cheaper than the open and close it replaces, and without it the code would keep resolving beneath a moved or deleted folder.

There are some edge cases. If the open fails, `of` returns null. Callers then take exactly the paths they took before when `root < 0` or `folder < 0`: `resolvesInside` falls back to comparing resolved paths, and `openDeviceFile` goes straight to the plain open. If `fstat` fails after a successful open, device and inode stay 0. The next call then won't match and will reopen, which is slower but still correct. In `openDeviceFile`, errno is still read right after `openBeneath`, before any other call, so the ENOENT/ENOTDIR/EACCES/ENXIO fallback logic behaves as before. `<memory>` needs including for `shared_ptr`. `std::erase_if` on a vector needs C++20, which the build probably already uses, but I should confirm that.

Both call sites change in the same way. They hold the shared pointer for the duration of the call and pass `fd()` to `openBeneath`. The manual close and the `Closer` helper go away. I don't know of other places that open a root just to resolve beneath it, but I should grep for more `O_PATH | O_DIRECTORY` opens that could use the same helper.

Tests should pin down several things. Repeated checks against the same root give the same answers as before. After the root folder is removed and recreated at the same path, or another folder is renamed into its place, checks resolve beneath the new folder and not the old one. When the root is missing, checks fall back and no descriptor is left open. Using more than four distinct roots still works for each one. Concurrent checks from several threads while the root is being swapped neither fail spuriously nor use a closed descriptor. Counting open descriptors before and after a burst of checks would show that nothing leaks beyond the held roots.